Several orva-cli test files each define their own copy of the helper that runs the CLI with captured stdout, stderr and exit code. These copies have already drifted apart in small ways. The tests should share one helper so that behaviour stays consistent and new test files don't copy it again.

Right now this test file defines its own CliRun struct, with code, out and err, and a cli() function. That function puts "orva-cli" in front of the arguments as argv[0], builds a vector of const char*, calls run() with two ostringstreams, and returns the result. The panels test file has an almost identical copy, and the only difference is that it declares code as const. It is probably duplicated in more test files that I haven't checked yet. Each new command test means copying it again, and a change to how run() is invoked would have to be made everywhere.

I'll move the struct and the function into a shared cli_run.hpp header that test files include next to cli.hpp. Then I'll delete the local copies. The existing calls such as cli({"--version"}) and the field accesses need to keep compiling unchanged, so the header has to keep the same names inside orva::cli. Because the function moves to a header, it probably needs to be inline to avoid duplicate symbols when several test files link into one binary. No new test is needed. The existing tests passing unchanged is the check.